The AMR carver keeps walking speech frames for as long as the bytes look like frames, with no upper bound. A stray AMR signature over frame-like data can make one candidate read far across the device. The walk should stop once it passes the largest-carved-file setting.

Today FileAnalyser_amr::DetermineSize starts at offset 6 and loops with while (true). It leaves the loop only on a bad-frame bit or four zero bytes, and returns 0 if a read fails. Nothing else ends the walk. A long stretch of data that keeps passing the frame check, such as other media or noise, drags the reader through all of it for a single candidate. The controller now clamps every taken record in Take to LargestCarvedFile() and to the end of the device. That clamp fixes the reported size but does not stop the reading, so the loop itself has to stop. I am changing the loop to run while p <= LargestCarvedFile(), read once before the walk, matching the ogg, mlv, MOV and flv walkers.

The check is inclusive and sits at the top of each pass, so p can end up to one frame past the limit. That is fine because the later clamp trims the size. The existing exits (bad-frame bits, zero words, a failed read returning 0) keep their behaviour. This file needs the RawScanSettings include. I should check what the code after the loop does once it ends because of the limit, so that it still produces a size rather than rejecting the file. A test should put an AMR header in front of a long run of valid-looking frames. It should assert that the scan finishes and that the carved size equals BoundedSize(rule size, device, start sector).